The CardDAV code still depends directly on OpenSSL and libxml2, so those libraries must be present and resolvable before any CardDAV work happens. They should be loaded only when CardDAV first needs them. Certificate fingerprinting and XML request writing must keep working unchanged.

`CertificateFingerprint` reads a PEM through a memory `BIO` and `PEM_read_bio_X509`, then holds both in `unique_ptr`s whose deleters are `&BIO_free` and `&X509_free`. Ordinary calls can probably be redirected through a lazily resolved entry by macros in the lazy-loading header. I include that header last, after the OpenSSL and libxml2 headers, so its redirections do not disturb their declarations. Taking a function's address bypasses any such redirection, though, and still leaves a direct reference to the library symbol. So each deleter value goes through `ORVANE_LAZY(Crypto, …)`, and the XML writer's `xmlBufferFree` and `xmlFreeTextWriter` go through `ORVANE_LAZY(Xml, …)`.

I keep the `decltype(&BIO_free)` member types as they are. They only need the declaration, and the lazy value must keep that exact signature. Wrapping each deleter in a lambda would change the `unique_ptr` types everywhere for no gain. If `BIO_new_mem_buf` or the PEM parse fails, the pointer is null and the deleter is never called. The request-writing, URL and multistatus sources, and the source that includes TlsTrust.h and Url.h, also need the header. A test should check that a known PEM still produces its fingerprint and that garbage input still yields an empty string. It is probably worth a look at the built module's imports as well, to see whether the direct symbol references are gone.